Opening the ledger store only to read can still leave traces: SQLite makes an empty database where none exists, and a missing table passes the check silently. A part of the program that only reads must never write, make or wait for a write lock, and must report what is missing.

Today TDMdata carries a bare m_readOnly flag. The header StoreAccess.h holds only the StoreAccess::missingRights check, which skips local or read-only stores. In the read-only test, checkTables passes and LeasePC is simply not made. Separately, openLocal lets the QSQLITE driver create a file wherever there is none. I want the store told how it is used, not just given a flag. So StoreAccess becomes an enum class with Reads and Writes, set with setAccess and queried through access() or a reads() helper. The rights check moves to its own StoreRights namespace and file, and the settings dialog and TFmain::openStoreAtStartup switch to StoreRights::missingRights, which now tests for access() == StoreAccess::Reads.

For reading, openLocal throws before connecting when the folder has no database file. configureSqlite still reads sqlite_master, so a file that is not a database is caught, but then it returns without setting the journal-mode pragmas, because the journal mode is kept in the file and setting it is a write. PostgreSQL keeps default_transaction_read_only. For the test, a Reads store with LeasePC missing should make checkTables throw a StoreError naming LeasePC and leave the table unmade. PC should still be readable, and both DELETE and startTransaction should throw.